Curve-with-curve arithmetic (add, subtract, multiply, divide two spectra) is refused today whenever the second curve's points lie at other abscissas. This happens with a spectrum imported at its own spacing against a live scan over the same range and speed. Users cannot subtract a stored reference from a scan. The operation should instead read the second curve at the first curve's points. It should refuse only when the two curves share no range at all.

Right now ArithmeticWithCurve for the acquisition curves checks SameScanRange. It then returns kGridsDifferText when SameGrid fails. Otherwise it copies the second curve's values under its lock, then combines them into the first under the first's lock. The document-side ArithmeticWithCurve is getting a shared PartnerValues helper. That helper interpolates the second curve at the first's abscissas, marks points outside the second's range as NaN, and returns empty when nothing overlaps. CombineWithValues and the checked form now skip NaN partners. So I should reuse that helper here rather than write a separate resampler.

I keep the fast path: on the same grid I still copy the raw values under second.Mutex. Off the grid, I take Snapshots of both curves with their params and use CurveAbscissas from the processing-steps header. I pass those to PartnerValues and return kNoCommonRangeText when the result is empty. I take each snapshot separately, so that no two locks are probably ever held together, and only then lock first to combine. The header comment and the error text replace the old grid wording. A test should combine a linear-in-wavenumber scan with an import at another spacing and expect the exact values back.